The command-line tool echoes user-supplied text, such as CVSS vectors, file names and unknown command names, straight to the terminal. Embedded escape sequences and control characters then get obeyed, which can clear the screen or retitle the window. Echoed text should instead appear as visible escapes like \x1B, with newlines still ending lines.

Right now main builds its output and error QTextStreams directly on stdout and stderr. The quietMessages handler prints critical and fatal messages with qPrintable(text). So whatever bytes a user passes come back verbatim in messages like "unknown command" or "no such file", and ESC, BEL and C1 characters such as U+009B all reach the terminal. Escaping at each call site in dispatch, runCvss and the other commands would miss some. So I wrap stdout and stderr in a device from cli/terminal.h, TerminalSafeDevice, which filters everything written through it. The log handler bypasses the streams, so it goes through the same printableUtf8 helper on the UTF-8 bytes.

The filter must keep the newline and ordinary printable text. It must render below-0x20 bytes and 0x7F as \xNN and C1 code points as \uNNNN, and it has to decode UTF-8 to spot C1. Tests should cover a vector, a file name and a command name, and check that stderr contains nothing a terminal obeys except line ends.